The preamp and power blocks each repeat the same hand-written state update: three row pairs and one single row, then three pair stores and a single assignment. Each block should state this update in one short line, so the two cannot drift apart. The ordering rule also needs to live in one place.

In the Float4 path of PreampBlock::process, the new state is built from kUpdate rows in three pairs through rowPair, plus one row on its own. All four sums are computed before anything is written back through store and a plain assignment to x[7]. PowerBlock::process does the same thing for s[0]..s[6]. The ordering matters because the columns c may read the very x or s values being replaced. If someone "tidied" either copy by storing each pair straight after computing it, the later rows would read values that have already been updated.

I'm moving this into one shared helper, updateState, in the SIMD helper header next to store. It is templated on the row indices, takes the matrix by reference to its array type, and takes the seven Float4 outputs by reference. Its comment records the compute-all-then-store rule. Making the row indices template arguments keeps them compile-time, like the current constants. A runtime loop over pairs would not fit, because the destinations are not contiguous: in the preamp the pairs are x0/x2, x3/x4 and x5/x1. Results must stay bit-identical, so the existing SIMD tests for both blocks should still pass unchanged.